Loading a PDF from a client-supplied stream can yield wrong objects. A client read routine may return fewer bytes than requested, as a pipe or socket does, and a stream missing some of its reading routines silently misbehaves. Loading should read complete data and refuse streams that cannot serve every read.

Today ByteRange copies the tail of a stream with a single core::StreamRead and takes whatever count comes back as the whole range. If a client's read routine hands the request over in pieces, the copy stops early and the parser works on truncated bytes. Some places already loop over StreamRead by hand, and the stream code keeps a private ReadFully helper. I mean to make that helper public as core::StreamReadFully and use it here, so that a short result only ever means end of stream. Other engine readers get the same switch, and the hand-written loops go away. Another loop would just add another copy of the same logic.

In Load there is a second problem. Objects are read on demand long after loading. A client stream lacking any of readBuffer, readChar, lookChar, getPosition, setPosition or getSize reads as the end of the stream or as position 0, and that gives wrong objects rather than an error. So I check up front with core::StreamFullyReadable. Memory streams pass, files pass only in mode 0, and client streams must supply all six routines. Any other stream is raised as kNoHeader, because from the caller's side it has no header we could read. A test should load from a client stream whose readBuffer returns a few bytes per call and get the correct objects. It should also check that a stream missing one routine fails with kNoHeader.